The library list in the main window gives no sign of which securities had problems at the last library check. To find out, you have to open Tools > Check Library again or run the command-line check, then work back from its findings to the files. I want the list to show, for each file, how many findings the last whole-library check left open, with a warning mark. A file that has changed since that check should show nothing, because the old count may no longer be true. The column should sort and should be titled "Health".

Today the security list view reads the folder, watches file times and fills the model with symbol, periodicity, first and last date and trend. Nothing a health check finds gets back to the list. The Check Library dialog is given a single journal file path under the user data folder. The CLI check runs CheckFolderHealth and heals, and neither keeps per-file counts that the window could read. So the data the column needs has to be stored somewhere first. I plan a per-folder cache under the user data folder that keeps finding counts with enough about each file to drop entries whose files have since changed. The CLI saves it only after a plain whole-folder check with no symbols, kinds or all option, because a partial check would leave out some files. The view loads it in a background task on ShowFolder, and again on Refresh when files changed. The main window connects the dialog's Checked signal to ReloadHealth.

Keeping the staleness rule in the cache is better than having the view compare file times itself. The view's own fileTimes_ only know when the view last read the folder, not when the check ran. In the model, a row with no cached entry and a row with zero findings both show empty. Sorting puts unknown before zero by using -1.

The GUI test should point XDG_DATA_HOME at a temporary folder so that UserDataFolder writes there. It saves a cache with two findings for MSFT and none for IBM, then opens the folder. It expects "2" for MSFT, an empty cell for IBM, and the header "Health". It then rewrites MSFT.csv and calls Refresh, and expects MSFT's count to go away. At the end it unsets the variable.